On the video settings page, the screen-mode texts ("Video ScreenMode Option", "Video ScreenSize Option") and the screen-mode preview images follow the window's own shape instead of the display type the user picks with the arrows. Choosing 4:3 in a 16:9 window still shows the 16:9 choices and previews. They should follow the chosen display type, whatever shape the window has. Separately, "Burn Video" is hidden in the video main menu. It should be shown and enabled, and choosing it should lead into disc authoring so users can burn their clips.

Today CVideoPage::ListTextFor and QueryListImageShown both work out `narrow` from `config->m_nScreenRatio == 1`, which is the shape of the window. The arrows, though, step `m_nDisplayMode`, and that is the value the user actually chooses. So the option text (PANSCAN/LETTERBOX against ORIGINAL/STRETCH) and the 4X3/16X9 preview images track a value the user is not changing. My fix is to read `m_nDisplayMode == 1` in both places. I could try to keep the two values in step, but that would tie the window's layout to a user setting, and they mean different things. Reading the setting that is being edited is simpler and keeps the window shape out of the question entirely.

The tests need to show that the window shape no longer matters. In the settings-text test I'll set the two values so they disagree: ratio 2 with display 1 should give PANSCAN, and ratio 1 with display 2 should give ORIGINAL. With the old code both of those would come out wrong. In the list-image case table I'll rename the field from ratio to display, set `m_nDisplayMode` from it, and set `m_nScreenRatio` to `3 - display`, so the shape is always the opposite one. The four mode43/mode169 combinations and their expected panScan/letterBox/original/stretch flags stay as they are.

Burn Video is hidden because its row in the video action-state table uses the generic Hidden query. I'll give it its own query that sets shown and enabled to 1. In OnAction, "Video Burn" should hand over to the host's "Authoring Entry" action, and the return value should report whether that worked. The action-state table test for the capture menu has to expect {1, 1, kKept} for "Video Burn Video". In the page test, the state string for that entry should now start with '1', and the VIDEO_BURN label should count as shown (1), the same as VIDEO_CAPTURE.

One edge case is the Hidden helper. Once Burn Video stops using it, it may have no callers left and should go rather than stay behind as dead code. I'm adding the burn handling after the host's own ExecuteAction succeeds, so a refused "Video Burn" still returns 0 before anything is sent to authoring.